Quick track selection (Shift+1..0, Alt+1..0) treats the characters "!" through ")" as if they were Shift+digit keys. On a Japanese keyboard, Shift+2 and Shift+7 type '"' and "'", and on a US keyboard "@", "^" and "*" sit only on the digit row. The result is that those characters can't be typed, or the commands that use them jump to another track instead. Track choice should depend on the key's place on the digit row, never on the character typed. The commands that need "@", "^" and "*" should still be reachable on both layouts.

Today the quick-track mapping lives in a private helper here, QuickNumber, with a copy in the play screen. It reads codes 33..41 as Shift+1..9, 0x130 and 0x230 as track 10, and 0x231..0x239 as Alt+1..9. Since 33..41 are also the plain ASCII codes for "!" through ")", any typed character in that range picks a track. The key codes are changing so that Shift plus a digit-row key gets its own 0x131..0x139 codes. A shared DigitRowNumber, which gives 0 for every character, can then answer "which track" for both QuickTrackChange and the play screen. IsQuickTrackKey becomes a thin wrapper over it. The second-digit prompt keeps accepting a plain '0'..'9' first and falls back to DigitRowNumber for q in 1..9.

That still leaves US users unable to reach MEMO "@", KEY SET "^" and MEAS END "*", because Shift on those keys now chooses a track. I'll add StandInCommand, which maps "`" to "@", "~" to "^" and "_" to "*" and returns any other key unchanged. None of the three has a command of its own in the track editor. Callers such as IsLoopKey, EditEventField and the play screen's wide view will compare through it. Note-name entry has to read the typed character, because "#" is now a quick key by place. Tests should check that no character or double-byte code maps to a track, and that every Shift/Alt digit key maps to 1..10.